Some test files define `kRed` and `kBlue` as ARGB pixel values (red is 0xFFFF0000). The layout code uses `kRed` as a `Colour` in the opposite byte order, where red is 0x0000FF. One name with two meanings invites mix-ups, and clashes if shared colour and slot constants move somewhere common. The tests' pixel constants need names that can't be confused with `Colour` values.

In this test, `kRed` is a `QRgb` of 0xFFFF0000. It fills the 400×200 source picture, and `areaOf` searches for it in the rendered page bitmap. Next to it, `kWhite` is a `Colour` of 0xFFFFFF. In the item defaults code, `kRed` is a `Colour` of 0x0000FF, which is blue-first order. That code is also losing its local slot constants (`kSaturdaySlot`, `kSundaySlot`, and the holiday slot, now `kHolidayColourSlot`), probably to a shared header. A test reading `kRed` could easily take the wrong one, and a shared definition would collide with the test's own.

I could reuse the `Colour` constant and convert it to a pixel. But these checks compare raw `QImage` pixels, so a literal ARGB value is clearer. I'll rename it `kRedPixel` here. In the draw-picture tests I'll rename both `kRed` and `kBlue` the same way. `kWhite` stays as it is, because 0xFFFFFF means the same in both orders. The values don't change, so the tests should pin down exactly what they did before: the red area lands in the same place.